Importing UTF-16 files that have no byte-order mark is unreliable when the text is mostly non-Latin. Some scripts are refused as binary, and a file that is not laid out as delimited lines is not recognised at all. Where the file cannot be told apart from one-byte text with stray zero bytes, the user only sees the generic zero-byte error, with no hint that choosing UTF16 would help. Choosing UTF16 by hand also always reads little-endian, so big-endian files still come out garbled. Detection should recognise real UTF-16 in either byte order, and the ambiguous case should point the user to the UTF16 character set.

Today `ProbeTextFile` counts zero bytes at even and odd offsets. With many zeros on one side, `LooksLikeUTF16` decides and `DecodesAsText` confirms. With few zeros, `SparseText` has to agree. It rejects an order as soon as any unit holds a zero unit, or has a CR or LF byte as its high byte. It then asks for control bytes in high bytes, or for at least two lines carrying the same nonzero number of delimiters. That line-end test throws out every character from U+0A00 to U+0AFF and from U+0D00 to U+0DFF, which is probably Gurmukhi, Gujarati and Malayalam text. The delimiter rule only works for CSV-shaped samples. A two-column file of ideographs with uneven delimiters, or a single line, falls through. The dense test is also too eager: a short one-byte line with a single zero can satisfy `aZerosHere * 2 >= aUnits`.

I want the sparse decision to rest on what one-byte text cannot produce, not on the shape of CSV. First, an order must decode cleanly. That means no control characters, no unassigned or private-use code points, and no unpaired surrogate halves. So I pair surrogates into code points in `FitsUTF16` and add `Other_Surrogate` to `IsNoText`. Second, a line-end unit of its own is needed, unless the sample is effectively one line. Third, CR LF as two units is decisive, since one-byte text keeps those bytes side by side. A single script is also strong evidence: its characters above Latin-1 share a handful of high bytes while their low bytes vary. I track that with two bitsets. When none of this settles it, I read the sample with the zeros dropped, as UTF-8 or else Windows-1252. If that reading forms words, the file is plausibly one-byte text with stray zeros, and I stop short of claiming UTF-16.

I could have kept the delimiter-per-line rule and only dropped the line-end-byte veto. That would still miss free text and single lines, and it would admit more one-byte text. The word-reading check is the complement: UTF-16 read byte by byte scatters high bytes such as controls, tabs, line ends or digits between letters.

Edge cases matter here. A file of odd length cannot be UTF-16, so the sparse path only runs when `file.size() % 2 == 0`. When both orders decode cleanly, I prefer the one with CR LF units, then the one with more zeros in its high bytes. Ties between clean orders need care, since 一 holds a zero in the low byte. The dense test should need at least two zeros on the heavy side. In the ambiguous case I set `MaybeUTF16` only when every line-end byte sits in a line-end unit. Then `RefuseIfNotText` can give a German message telling the user to pick UTF16, instead of `ZeroBytesMessage`. I also return early when a BOM is found or no zero bytes exist, and compute `ZeroBytes` up front.

Elsewhere, the probe has to carry the byte order it found, even when it does not declare Unicode. The stream opener's explicit "UTF16" choice should then read big-endian when the file decodes that way, instead of always choosing `UTF16LE`. The probe struct needs the new `UTF16Order` and `MaybeUTF16` fields, and `TSingleByteCodePage::Find(1252)` must be available.

Tests should pin down several cases. UTF-16LE and UTF-16BE samples of Malayalam and of CJK text without a BOM, with and without CR LF, should be detected in the right order. Single-line and non-delimited UTF-16 samples should be accepted. Windows-1252 or UTF-8 text with a stray zero should still get the plain zero-byte refusal. A sample that reads both ways should get the new UTF16 hint. A short line with one zero should not be taken as UTF-16. Finally, a big-endian file opened with the UTF16 charset should decode correctly.